The find window's Find Next position lives in a process-wide global, Vesk::FindPosition. Any code can reset it or depend on it, and tests have to zero it by hand before each run. The position belongs to the calendar window that owns the VirOda text box. It should live there, last for the whole run even while the find window is closed, and still return to 0 when the user presses Cancel. Closing the window by its frame should keep it.

Today TextSearch::search writes Vesk::FindPosition as the hit plus the length of the search text. Command2_Click starts Find Next from FindNextStart(Vesk::FindPosition), and Command3_Click (Cancel) sets it to 0. The value outlives the dialog because it is a global, and nothing ties it to the box it describes. I want Calendar to own a findPosition_ member and pass it by reference into TextSearch::Open and the constructor, which keeps it as int &findPosition_. A plain copy in the dialog is no good: the window is deleted on close, and the frame's close box must keep the position for the next Open. The owner has to keep it, and a reference gives that without a callback. Both ShowVirOdaSearch and searchtxtmnu_Click pass findPosition_. The global and its definition go away, and the header comments speak of the owner instead.

The reference stays valid only while the Calendar is alive. QPointer tells me when the box is gone, so I treat a null box_ as "the owner went with it" and skip touching the reference. Find Next returns early, and Cancel only zeroes when box_ is still set. A findPosition() getter lets the tests read the value. The tests should pin down three things: Find gives 11 and then 4 as before, reopening through the menu after a frame close still reads 4, and Escape resets it to 0.